Threads started by the sandbox core can be picked to receive asynchronous signals such as SIGINT, SIGTERM or SIGCHLD. Those signals should reach the host's own threads, where the host's handlers expect them, for example an interpreter's Ctrl-C handling. Core threads should not take them. Fault signals like SIGSEGV must still reach the thread that faulted. The caller's own signal mask must come back unchanged after a thread is started.

Today start_thread_impl builds a pthread attribute, sets the stack size and calls pthread_create with the trampoline. The new thread inherits whatever mask the caller has, so it is usually open to every asynchronous signal. The kernel may then deliver a process-directed signal to one of our worker threads instead of a host thread. Blocking the mask inside the trampoline would leave a short window at thread start where a signal could still land. So I block in the creating thread instead: set a mask that is everything except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, create the thread, then put the saved mask back. The create-failure path must also restore the mask, and the restore comes before the rc check so that holds. The EINTR retries in the bodies stay as a fallback.

The test should read the mask from inside a thread body and check that the common asynchronous signals are blocked and the fault signals are not. It should also compare the caller's mask before and after for every signal below NSIG, to confirm the restore is exact.